The PHP highlighter colours a whole file as PHP code. Plain text outside the `<?php` tags gets no style of its own. The JavaScript highlighter treats regular expression literals as ordinary symbols and strings. Each of these needs its own colour scheme attribute: "Text" for PHP and "Regular expression" for JavaScript. Both must be editable and saved like the existing attributes. Settings files written before this change lack the new entries. Loading such a file must still count as a full load, keeping the starting value only for the new attribute. Any other missing attribute must still make the load incomplete.

Today the colour scheme for PHP lists Comment, Identifier, Invalid symbol, Number, Reserved word, Space, String, Symbol and Variable. JavaScript lists Comment, Identifier, Number, Reserved word, Space, String and Symbol. The lexer side now gives PHP a Text attribute for content outside the PHP tags, and adds a new RegularExpression attribute, named "Regular expression", to the attribute name table and the JavaScript list. The scheme test has to follow. The sorted name lists gain "Text" in front of "Variable" for PHP, and "Regular expression" in front of "Reserved word" for JavaScript.

Starting values are needed for both. For PHP Text I choose no foreground, no background and no style, the same as Variable. That makes plain template text look like the editor default. For JavaScript Regular expression I choose rgbColour(128, 0, 128), a purple that stands apart from the maroon used for strings. The starting-values test should pin both rows, so that a later edit to the defaults is seen.

The harder part is loading. The store test "MissingAttributeStopsTheLoadThere" shows that loadColourScheme stops at the first absent attribute and reports failure. An existing user's settings file holds every old attribute but neither new one. Under that rule, every such user would get a failed load, and whatever the caller does with a failed load would hit them. I don't want to drop the stop-on-missing rule in general, because it guards against damaged or partly written stores. The narrower choice is to mark these two attributes as added later, and let their absence be skipped. The attribute keeps its starting value and the load still counts as complete. The loader probably needs a small per-language allow-list for this. Having every new attribute be optional could be tidier. But that would quietly weaken the check for attributes that should always be present.

Edge cases: the missing new attribute can sit in the middle of the sorted list ("Text" comes before "Variable"). So the loader must keep reading after it rather than stop. That is why the test expects every other recoloured value to be loaded, not just the ones ahead of it. The test also removes a regular attribute, PHP's Variable, from the same store, and expects loadColourScheme to return false. This shows the exception does not spread to other attributes.

The new test runs both languages through one loop. Each pass saves a recoloured scheme, removes the new attribute's key under schemeKey, and loads into a starting scheme. The expected result is the recoloured scheme with that one attribute set back to its starting value, found through indexOf. The failure messages carry the attribute name, so a failure points at the language that broke. I still need to check that SettingsStore's removeKey accepts the full key path I build here.